When a shared transport puts our clock back to the cycle it started in, the first MIDI tick goes out late. It lands after the silent ticks that came before instead of at its own time. Events that are sent should still go out in stamp order, and silent handovers should not push later events back.

In `CMidiOutDriver::HandOver` I start from `t = NextStamp(time)`. I send the realtime list and then events, note-offs and note-ons, each of which can move `t` on through `SendList`. At the end I always set `m_lastStamp = t - 1`. That last step runs even when every list is empty. So a run of silent handovers still moves `m_lastStamp` forward with `time`. `NextStamp` probably keeps new stamps after `m_lastStamp`. When the transport then puts `time` back to an earlier cycle, the first real tick is held until after those silent ticks.

I will track whether anything was actually sent, and update `m_lastStamp` only then. I don't want to change `NextStamp` itself, because when messages do go out the ordering guarantee is still needed. Offs still go before ons, and realtime still goes first.

A test should do several empty handovers, move time back, and check that the next event is stamped at the earlier time. It should also check that stamps stay strictly increasing across handovers that do send.